The update page shows its header and status lines in English even when another interface language is loaded. These texts come from the update jobs, which orvanictl also prints in English. The page should show them in the chosen language, like the rest of the GUI.

CQtUpdateView currently takes the header and status strings from the update jobs through IUpdateView. It passes them to the page's signals with QString::fromStdString, so no translation ever happens. The jobs run in the shared layer and have to keep producing English, because orvanictl prints the same strings. That means translation belongs at the Qt boundary, not in the jobs. Other GUI pieces are moving their layer-originated strings to the shared LayerText helper from layer_texts.h: message boxes, prompts, status text, and the sound table's Text(). So I route SetHeaderText and SetStatusText through LayerText too. That keeps every layer text on one translation path and one context, rather than calling QCoreApplication::translate with a private context here.

Edge cases are texts built at run time that carry details, such as file names or percentages. A whole-string lookup probably won't match those and will fall back to English. Checking how LayerText handles composed strings is still open. SetProgress and HideProgress stay as they are. A test should show that a known job header comes out translated once a translator is loaded, and that an unknown text passes through unchanged.